When a kept turn's description file exists but cannot be read, for example because of permissions or a read error, the listing says the turn "is damaged (its description is missing)". That sends people looking for a file that is actually there. The report should give the real reason the description could not be read. A truly missing description, one that is too long, a turn read for another map, and missing or partial packed files should still be reported as they are now. Errors that have nothing to do with reading the file should not be passed off as a missing description.

Today `turn_problem` puts the size check and the read of the description into one try block and catches every `std::exception`. Any failure there turns into "its description is missing": `fs::file_size` throwing because the file is absent, `read_file_bytes` failing on a file that exists, or something unrelated such as an allocation failure. The real reason from the `FileError` is thrown away. The rest of the function carries a `reason` string through a loop that starts with a `break` when the reason is non-empty, and then wraps the reason at the end. The logic is correct, but it is hard to follow, and `left_out(..., "is damaged (" ...` is built by hand in several places, including `folders`.

To fix this, I take the size with the `std::error_code` overload of `fs::file_size`. An error there means the description is missing, which is what that message always meant. A size over the limit still means "too long", and I keep the same limit of 1 << 20 but give it a name with a comment saying why. Only then do I read the file, and I catch only `FileError`, passing its `what()` text into the damaged message. That way a read failure explains itself, and any other exception propagates instead of being mislabeled. I also add a small `damaged` helper and switch the function to early returns. The `reason` flag and the `break` go away, and the error code can be reused for the packed-file checks. The `folders` listing uses the same helper for the "file, not a folder" case, so all damaged messages share one form.

Some edge cases need care. If `turn.txt` is a directory, `file_size` probably reports an error through `ec`, so it falls under "missing"; that is acceptable. A description that passes the size check but fails to read now yields a message whose parenthesis contains the full `FileError` text. That text is probably built by `fail` and includes the quoted shown path, so the message gets longer but stays accurate. The order of checks stays the same: description problems first, then the map mismatch (only when `mapName` is non-empty), then each file in `t.files()` for missing or size not equal to `stored`.

Tests should pin each message. A folder without `turn.txt` still reports "its description is missing". A description over the limit reports "too long". An unreadable but present description reports the read error and not "missing". A bad description reports the `read_description` reason. A wrong map reports "was read for X, not for Y". A missing or short `.gz` reports "is missing" or "is not whole". A file with a turn-folder name reports "it is a file, not a folder". Test output can get large, so the test helper that reads output files probably needs to read them in one piece.